The engine-listing command's tests are split into two tests that cover the same command from two sides. One test checks that every generated demo executable, for both versions and both heads, lists its native engines. The other checks that an inconsistent executable and a missing one are both reported. They belong together: one test should state the command's whole reading behaviour, good files and bad ones alike. The test name and comment should say that an inconsistent executable is reported and left untouched, and that a missing one fails. No behaviour of the command itself changes.

In the EngineCommandsTest fixture, ListsTheNativeEnginesOfEveryGeneratedExecutable loops over versions "1.2.1" and "1.2.2" and over both script settings. It builds each executable with DemoOptions, runs Engines on it, and expects an empty err. A separate test, AnInconsistentExecutableExitsWithTheReportAndAMissingOneFails, covers two failure cases. The first writes 1,500,000 'x' bytes to odd/GPL.EXE and expects kExitFailure, "Can't find Engine Table" in err, empty out, and the file unchanged. The second points Engines at a nonexistent none.exe and expects kExitFailure with "not found" in err. Both tests exercise the same read path of the engines command, so having them apart hides that they describe one contract.

I'll move the failure checks to the end of the listing test, after the loop, unchanged. I'll rename the test to ListsTheNativeEnginesOfEveryGeneratedExecutableAndReportsOthers and add a sentence to the leading comment: an inconsistent executable is reported and left alone, and a missing one fails. Then the separate test goes away. I am not turning this into a parameterised test or a helper. The fixture's temp directory and the Engines wrapper already make the checks short, and the assertions stay as they are, so what they cover does not change.

One thing to watch: the odd file is now written in the same fixture instance that has just generated the demo executables. It lives under its own odd/ subdirectory. It is probably distinct from wherever the demos are written, but I should check the demo output paths so that no generated file sits at odd/GPL.EXE. The missing case uses temp.path() / "none.exe", which nothing creates. The fixture has a `made` counter; I should also confirm the failure cases don't touch it or any check that relies on it.

The merged test must still pin down the same behaviour. On a corrupt 1.5 MB file, the command exits with kExitFailure, reports the missing engine table on stderr, prints nothing to stdout, and leaves the file's bytes intact. On a missing path, it fails with "not found". BadChoicesGiveTheUsageAndWriteNothingAndChosenEnginesAreReadBack stays as is.